The plot series builds its points by walking the decoded BaseFrame trees of each packet file. It starts from a stored pointer to the first frame and resumes through a cursor. The form has to re-fetch those frame pointers from the project on every rebuild, because a file may have gained its first whole BaseFrame since the plot opened. The plot should instead be bound to the data holders of the two files. It should read new BaseFrames from them directly, without depending on the linked frame trees, and give the same points as before.

Today TPlotSeries keeps FramesA and FramesB as raw pointers to the first decoded node of each file. Each TSource in the collected state stores that First pointer plus a TRootCursor. CollectNewFrames asks the cursor, through TakeRest, for the roots after the count already in the column, then walks each root's children through TPlotColumn::Take. CollectedFor resets the cache whenever First differs from the current frame pointer. So a file that had no frames when the plot opened is null until TPlotForm::Rebuild copies Project->DataA->Frames again. That patch-up is fragile, and it ties plotting to the linked tree.

I want the series to hold TData pointers, DataA and DataB, and let the column pull frames from the holder's per-row columns. TPlotColumn gains TakeColumns, which works out the rows that matter: PLOT_TIME rows, series rows and sort rows, leaving out the BaseFrame row itself. It then reads from Frames() onward, so repeated refreshes stay incremental just as the cursor was. Take and TakeColumns share Meet and EndFrame so both paths apply time and point rules the same way. CollectNewFrames becomes a loop that skips a null Data. CollectedFor compares Data pointers rather than First. RefreshOverlay copies DataA and DataB.

Elsewhere, the header drops RootCursor and the TSource cursor. The form's SetFrames becomes SetHolders, and Rebuild's re-fetch goes away, since a holder pointer stays valid as frames arrive. The tests bind through the holders. The CLI comparison test should still get four points with KEY sorting. Clearing DataB must still keep the time range from shrinking.